A font's face name is kept in the settings as a UTF-8 string, but its buffer is only as big as the stored record's code-page field. A name that fills that field, especially a Japanese one, no longer fits once decoded. Every face name the record can hold should survive reading whole.

Right now LogFont::faceName is an array of kLogFontFaceSize chars, the same 32 bytes the stored record gives the face name. The in-memory value is UTF-8, though, and the stored bytes are in a code page. A single code-page byte can turn into as many as three bytes of UTF-8. So a name that fills the record's field cannot always be copied into the struct, and the copy routine has to cut it at a character boundary and drop the tail. I'd rather not change kLogFontFaceSize itself, because it describes the stored record's width. I'll add a comment to make that meaning explicit, and size faceName at kLogFontFaceSize * 3, which is enough for any decoding.

Anything that reads or writes the record needs checking. It probably still has to cut to kLogFontFaceSize bytes when storing, in whichever code page the shared rule for stored text selects. Any code that assumed faceName and the record have the same length also needs a look. A test should round-trip a face name that fills the 32-byte field, in both the 1252 and the 932 code page, and confirm nothing is lost. It should also check that a name too long for the record is still cut at a character boundary and keeps its terminator.